When kdxctl runs a command on a list of ports, it starts every port at once, and I have no way to cap that, retry a flaky port, or get one result per port as it finishes instead of only a summary at the end. I want to limit a run to at most N ports at a time with --jobs, retry a failing port with --retry, and also have --json-lines and --log-dir. Bad values must be refused with a clear usage message. The usage line and the help text must list the new options in a stable layout, because scripts and the man page read it.

Right now the CLI test pins the usage mistakes and the help layout. The synopsis ends its option list with --json, --keep-going, --raw, --trace and --trace-file. In the help text, the --json entry with its second line is followed directly by the --keep-going and --trace switches. Once --jobs MAX, --json-lines, --log-dir DIR and --retry TIMES are added after --json, that expected text is wrong. The synopsis has to list them in that order, just before --keep-going. The layout rows also have to change. The "option with a second line" row now ends at the first line of the MAX entry, "at most MAX (1 to 1024) at once, the others start". The --keep-going and --trace lines move to a separate row, because they no longer sit next to --json. I still need to check the rest of the help text around those two rows.

The number options share one checker that produces "--NAME takes a number from MIN to MAX". Because of that, the tests should cover each boundary and each spelling of the option rather than repeat one case. --jobs 0 is refused even with a real list, COM1,COM2, so zero is rejected as a value no matter how many ports there are. "--jobs=x" covers the equals form and a value that is not a number. 1025 is just past the upper bound of 1024. For --retry, 11 is just past 10, and the message must say "from 0 to 10". All of these use version as the command, so only option parsing is under test.

What these rows need to pin down is the exact message text and the exact help columns. The behaviour belongs in the multi-port tests: that no more than the given number of ports run at once, that Ctrl+C starts no more ports, and the per-port JSON lines. The --log-dir and --json-lines help lines probably need rows of their own later.